Several C++ sources, including the reset-sequence tests, the job controller and the main settings tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces churn in unrelated work, and reviewers have to separate layout noise from real edits. I want these files brought in line with the formatter's output so that a formatting check passes cleanly and later changes show only meaningful differences. Nothing about behaviour, test cases or expected values should change; this is purely about layout.

In the reset-sequence test file, the fixture constructor that sets driver.clockMs to read the virtual clock sits on one line. The PlaysTheSequence class lists both of its bases on one line. Several PlayCase entries in the INSTANTIATE_TEST_SUITE_P list wrap their arguments by hand in a way the formatter probably does not produce. Similar hand-wrapped forms exist in the JobController constructor, where the ResetRunner lambda is built, and in the ResetSequence initializers in MainSettingsTest. The code compiles and works. The problem is only that it does not match formatter output.

I will reflow these spots to whatever the formatter emits rather than choose a layout by taste. That way running the formatter again leaves the files unchanged. As a result, some PlayCase entries end up with one argument per line, while DtrPowerPresetCheck fits on a single line after the opening brace, so the entries will not look alike. I accept that inconsistency because any hand-made uniform layout would be undone the next time the formatter runs. In the same way, the constructor body is split over three lines and the second base class moves to its own aligned line. The three-element ResetSequence lists in the settings test go onto one line after the opening brace.

The edge case that matters is content. Every string, bool, step list and time list has to survive untouched: "r1,d0,w300,W100,D1,W2000,R0" with times {0, 0, 400, 2400}, the dtr-power cases with {0, 300}, and the rest. No test needs to be added. The checks are that the existing parameterised cases and the settings test still pass with the same names and values, and that running the formatter over these files afterwards yields no further edits.